Rendering a scaled picture from a camera raw file is slower than it needs to be: the file is parsed once to choose a decoder and then parsed again when it is rendered. Raw files should go straight to the raw decoder, so each is examined only once.

Right now renderScaled opens the source as a PictureFile and then asks ImageRenderer::decoderOf which decoder reads it. For a file with a raw name, I expect that question already has LibRaw open and parse the file. The scale callback then parses it again while rendering, and it probably repeats the same checks (the Nikon handling, the size limit) that LibRaw does anyway. I'll add a small helper, decoderToRender. If RawPicture::isRawName matches the file name, it returns rawDecoder at once; for any other name it falls back to decoderOf. I'm keeping this out of decoderOf itself, because other callers probably rely on its full probe to decide what a file really is.

A few edge cases. A file with a raw name that is not really raw now fails later, during rendering, and not at decoder selection, so I need to check that the scale path reports a sensible error in that case. The PictureFile check still runs first, so a missing file gives the same "not a regular file that opens" report as before. Tests should cover three things: a raw-named file chooses the raw decoder and still renders, non-raw files behave as they did, and a bogus raw-named file produces an error and not a crash.